When the console starts for the first time on a machine where its per-user data folder (for example under ~/.local/share) does not exist yet, start-up should not trip over the missing folder. It should create the folder, including any missing parent folders, open the user database there and go on to the main window. It should also tell the user, once, where the folder is and what happens about the first Administrator. Later starts should say nothing. The Help manual should still open when only the installed copy next to the templates exists.

Start-up runs in a fixed order: data module, then unattended start or the login gate, then password expiry, then the main window. Every path that ends the console goes through a dialog, and these tests observe it through ScriptedDialogs. Everything hangs off the installation folder that HomePath resolves. A fresh per-user install may have no such folder yet, and it may sit several levels deep (.local/share/KovraConsole), so creating only the last level would not be enough. I still need to check what the data module does today when the folder is absent. Probably it fails to open the user database and start-up ends.

I want the folder made during start-up, before the user database opens. That start should show a single Information notice that gives the path in native separators, so Windows users see backslashes, and says how the first Administrator comes about. Shipping data into users' folders at install time is not an option: the package does not put files there. That same fact drives a second fix. OpenManual has to fall back to the manual kept with the templates when the installation folder has no copy, and it should prefer the local copy when one exists.

The test needs the home location pointed somewhere disposable. I will use a QTemporaryDir with a nested path that does not exist, set through the home override, and clear the override at the end so later tests are not affected. It should start with "-u" and check that start-up does not terminate, that the main window exists, that the user database is open and that the mode is unattended. It should check for exactly one dialog, captioned "Information", whose text contains the native path and "first Administrator". A second start against the same folder must show no dialogs, which pins the notice to the first start only.